Clipmint has no icon of its own. Its windows and taskbar entries show a generic placeholder, and on Wayland the compositor cannot match the running program to its installed desktop entry. The program should carry its own icon at the usual sizes, and the desktop should recognise it under its proper name and icon.

Right now the TApplication constructor only sets the application name, version and display name. Qt has no window icon to hand to the windowing system, so every top-level window falls back to a default. X11 can still take an icon per window. Wayland compositors don't read one from the client, though. They look up the desktop entry named by the app id and take both the icon and the name from it. Without setDesktopFileName the app id probably isn't anything the installed entry matches. So I need two things: a window icon built from the bundled sizes (16 to 256) through the pictures module's AppIcon, and the desktop file name "org.clipmint.clipmint".

I'm setting the icon once on the application instead of on each window, so that dialogs inherit it too. The desktop file name has to match the installed entry's base name exactly, and that entry still needs a look. The PNGs are rendered from a single SVG, so the sizes stay consistent. A test should confirm that windowIcon() is not null, that it offers the expected sizes, and that desktopFileName() returns the name the entry uses.